The HTML pane's archive handling is wrong in two places. The pane's archive mark is recomputed from each loaded file alone, with no regard for the mark it already had. Before a link into an archive is followed, only one member derived from the link target is extracted. The wanted behaviour is that the archive mark carries through loads where it should, and that the archive is unpacked beside its pages, so links into an archive page keep working.

Right now DocumentChanged sets the archive mark for the active viewer from services_.archive->IsArchivePage(file). The answer depends only on the new file, so the mark the pane had before the load is thrown away. Carry, when d.extractFirst is set, passes ExtractArchive the resolved target with everything from '#' onward cut off. It treats the link target as the thing to unpack, when what is needed is the archive belonging to the current page, unpacked next to its pages. I am reshaping the archive interface around what the pane actually needs. UpdateArchiveFlag receives the current IsArchivePage() value and the loaded document and returns the new mark. ExtractIntoPageFolder takes no argument, because the archive service already knows which archive is open. OpenArchivePage keeps its shape, and its first parameter is renamed to archive. The new drop handler uses it as well, so a dropped .rar opens through the same path as a link.

Every implementation of the interface has to follow the change, and so do any mocks. That probably includes the archive service and any test doubles, and they still need a look. Tests should check four things. After an archive page, a following load keeps or clears the mark according to the rule in UpdateArchiveFlag. A link with extractFirst set unpacks the archive into the page folder before navigation. A null services_.archive still leaves the mark false. A null services_.archive also skips extraction.